On the web build, rest(), rest_callback() and rest(0) wait by way of the timer and system drivers' method pointers. That path cannot suspend, so a program that rests can stop with an "unreachable" error. Resting and yielding should suspend and let the page run, as they do elsewhere.

Right now the timer driver's rest method is em_rest, and the system driver's yield_timeslice is em_yield_timeslice, which calls _em_wait(0). The library reaches both through the driver tables. The build makes only the functions on the way to a wait able to suspend, and it finds them by following calls by name from _em_wait(). A wait reached through a pointer is never prepared for that. I could try to make the build treat indirect calls as possibly waiting, but the header's rule is simpler: no function that can wait is a driver method.

So I set the rest slot to NULL and turn em_rest into an exported _em_rest, which the library's rest(), rest_callback() and yield_timeslice() call by name. yield_timeslice becomes rest with no time, so _em_rest must send ms of 0 straight to _em_wait, even when a callback is given. The library side still needs those by-name calls, guarded for this platform, and the system driver's yield slot becomes NULL. A test should run rest, rest_callback and rest(0) in the web test program, which is built to trap on any pointer-reached wait, and check that none of them stops with that error.